The message shown when a hyperlink cannot be opened is always in English. The lead-in "Unable to open hyperlink:" and every reason that follows it are fixed strings: file not found, access denied, the DDE failures, no associated application, the unknown error with its code, and the rest. As a result they never show up in the translation catalogue. Other user-facing text in the application is being made translatable. These hyperlink error messages should be offered for translation too, so that a user running a localized build sees them in their own language. The wording, line breaks and error-code substitution should stay as they are.

HyperLink::OpenErrorText maps an open-failure result code to a reason string. Every case builds its reason with QStringLiteral. The default case formats "Unknown Error (%1) occurred." with the code. The function then prefixes "Unable to open hyperlink:\n\n". Because these are plain literals, lupdate never extracts them and no translator can ever replace them. That is the whole problem. The logic of the switch is fine.

Because this is a member function of HyperLink, the natural fix is to wrap each literal in tr(). I am assuming HyperLink is a QObject-derived widget with Q_OBJECT, which seems likely given how it is used, but I should check before relying on it. Elsewhere, free functions and anonymous-namespace helpers use QCoreApplication::translate with an explicit "varnell::..." context, and the column-title table uses QT_TRANSLATE_NOOP. Neither is needed here. Inside a member, tr() gives the class context automatically, and lupdate picks each call up directly. I keep the source strings byte-for-byte, including the embedded "\n" breaks and the trailing space in "A sharing violation occurred. ". Changing them would needlessly alter message identity and layout. The kDdeTimeout and kNoAssociation strings now fit on one line, so the wrapping there collapses.

For the unknown-error case, .arg(result) has to stay after tr(). That way the translated template, not the English one, receives the number, and translators keep the %1 placeholder. The lead-in stays a separate translatable piece concatenated with the reason. That is slightly less flexible for languages that would reorder it, but it keeps the existing shape.

The .ts catalogue will need regenerating so the new HyperLink context appears. Any existing test comparing OpenErrorText output should still pass untranslated, since with no translator installed tr() returns the source text. A test worth keeping pins down that the default case still embeds the numeric code, and that a known code returns the lead-in followed by the expected reason.